When a font size is first requested only after the windows are already on screen, a family remembered in the settings file is used as-is and never checked again. Sizes asked for at that point should be measured right away, so a stale or wrong saved entry does not persist.

Right now familie() looks up the key (family plus pixel size) in the remembered file contents, v.filens. If an entry is there and installeret() accepts it, familie() returns it and appends the key to ikkeMaalt, trusting that efterproev() will measure it later. That only works for keys asked for before efterproev() runs. Once efterproev() has walked ikkeMaalt, nothing else checks that list. A key first requested afterwards takes the remembered value, which may be wrong, and keeps it. The fix is a flag in Valg that efterproev() sets. While it is set, familie() skips the remembered shortcut and falls through to measuring. I prefer this to having familie() call efterproev() again on every late lookup, because the flag is simpler and measures only what was actually asked for.

Keys requested before efterproev() keep the current behaviour. The flag probably needs resetting when husk() loads a new file. The test should pin this down. It should write a file with a wrong Tahoma 16 entry, call husk() and then efterproev(), and expect familie(tahoma, 16) to return the measured family.